When the program asks the character to hide while it is already hiding, the running hide animation is cut off and the whole hide starts again. A second hide request should let the figure go once: the running hide continues, anything queued in between is interrupted, and the figure still ends up hidden by the program.

Right now Enqueue calls InterruptAll for every kHide request. InterruptAll marks every queued request kInterrupted, clears the queue, resets active_ and motion_, and then the new hide begins from scratch. If the front request is already a hide in progress, that means the first hide's status becomes kInterrupted and its animation restarts. What I want is to keep the running request and drop only what waits behind it. So I split out InterruptWaiting, which marks and erases everything after the front when active_ is set, or the whole queue otherwise. InterruptAll reuses it and then interrupts the active front itself. A small Hiding() check (active_ with a kHide at the front) picks between the two. I keep the new hide queued behind the first rather than dropping it, so the caller still gets a status that reaches kDone.

The test should show, hide, play "Wave", then hide again. Right after the second hide, the first hide is still kInProgress, the wave is kInterrupted, and the second hide is kPending. Once everything finishes, both hides are kDone, the figure is not visible, visibilityCause is kProgramHid, and the actor is no longer busy. The existing test for a hide interrupting earlier work should keep passing.